On the change-passcode screen, tapping the account row opens the account management screen, but picking an account there does nothing. The screen is not opened in picker mode and does not report back, so the account row never shows the chosen account. Tapping an account should name it on the row and return the customer to the passcode screen.

Today BKChangePasscodeViewController declares accountManagementViewControllerDidSelectedAccount taking a plain platform::ViewController&, so it overrides nothing. openAccountPicker instantiates "accountmanagementViewController" and pushes it as it is. A comment there admits the picker takes neither this screen as delegate nor the mode. The test works around this by calling the callback directly and popping by hand. Now that the account management controller probably has a real delegate interface and a picker type, I want the passcode screen to inherit BKAccountManagementViewControllerDelegate and mark the method override with the proper picker type. That way the compiler checks that the signature matches.

In openAccountPicker I keep the no-accounts alert. I dynamic_pointer_cast the instantiated screen to BKAccountManagementViewController, then set self() as delegate and kPickerType on it. If the cast fails I still push the screen rather than drop the tap. The source file needs the controller header. The test should tap the account's number on the picker. It should then see only BKChangePasscodeViewController left on the stack and the row reading the kind name with the number.